When an operator writes a different width or height into the image record it hands back, the effect's output follows those numbers. The output field can then come back with the wrong size or read past the pooled buffer. The output should always have the pool's geometry, whatever the record says. Finished fields should also leave the pool without a copy.

Today putField trusts the record. If image->width or image->height differs from output_, it reallocates output_ at that size; either way it memcpys output_.pixels.size() bytes from image->pixels, then releases the image. An operator may write other sizes into the record but never grows the buffer behind it. So a larger claimed size probably reads past the pool's buffer, and a smaller one truncates the field. The buffer's real geometry is the effect's width_ and height_. I will set output_ to those and stop reading the record's dimensions.

Instead of copying, I will swap buffers. The pool's slot becomes a byte vector, and a takeBack exchanges it with output_.pixels. take then has to handle a buffer of any size coming back: it resizes to 4·n and forces a black fill in that case. A swapOutput lets callers keep the field without copying.

The test uses a probe mode that rewrites the record. It processes each of the three pool images in turn, since after swaps every slot holds a different buffer. For each one it checks a 16×4 output with 16·4·4 bytes whose last byte matches the input's last byte.